The operator report window's HTML-stripping viewer duplicates the general text-message viewer. It keeps its own stream pointer, follow flag, registration with the stream, detach handling and row refresh, instead of reusing the shared message viewer. Any fix to how viewers attach, detach or follow new lines must then be made twice, and the two can drift apart. Make this viewer a thin variant of the common one: it should differ only in how a cell's text is produced.

Today KHTMLMsgViewer derives from TTabela and ITxtMsgViewer. It keeps stream_ and follow_ itself. Its constructor registers with the stream and its destructor unregisters. streamChanged and streamDetached both end in showRows, which sets the row count to the buffer count plus one for the title row (or just one when detached), repaints, and scrolls to the bottom when following. That is the generic message-viewer behaviour, which probably already lives in TTxtMsgViewer in shell/message_windows.h. So I make KHTMLMsgViewer derive from that, inherit its constructors, and keep only the getCellText override. The header then includes message_windows.h instead of tabela.h. The alternative, pulling a shared helper out of both classes, still leaves two classes doing one job.

getCellText still reads stream_, so I need to check that the base keeps it accessible to subclasses. The null check becomes isAttached(). The viewer's own attached() accessor and its protected default constructor go away, so I still need to look for callers of attached(), probably in the report window, and move them to isAttached(). splitLayout fills cellPieces, which is probably a std::vector, so I include <vector> directly. htmlCell stays one buffer shared by all these viewers, and the header comment should say so. A test should pin down that row 0 is the title row, row k is the stream's line k − 1 with its HTML removed and split at the layout's separators, an out-of-range column gives an empty string, and detaching leaves only the title row.